Writes made while a blocking exchange such as the link test is running are held back, then sent when the exchange ends. If the user picks a different serial port before then, those writes go out on the newly opened port, which may be a different device they were never meant for. They should not be sent there. The user should be told, as for any held write that does not go out, that they were not sent.

Today, when an exchange ends, endExclusive takes the held writes and tries them in order through writeNowTold. It stops at the first one that fails, and reports that one and every later one through heldWriteNotSent, with m_writeError as the reason. Whether a write goes out depends only on whether the port open at that moment takes it. A port that closed and was reopened meanwhile, perhaps on another device, therefore takes bytes that were meant for the old one. A held write has no memory of which open it belonged to, and that is the cause. I'll keep a counter, m_openings, and have subclasses bump it through portOpened() on every open that succeeds: QtSerialLink after a good open, and FakeSerialLink when it opens. Each HeldWrite records the counter value at the time it was made. Comparing port names wouldn't do, since the user could reopen the same name on a different device.

When flushing, a write whose recorded opening no longer matches the counter ends the loop, just as a refusal does. It and the writes after it are reported. The refusal is empty in that case, because the signal's contract already uses an empty refusal to mean the port closed. The header comment needs to say this also covers a reopen. Tests should cover two things. A fake link that closes, changes name and reopens during the exchange must report each held write with an empty refusal. On a simulator, switching ports mid-test must leave the other pseudo-terminal receiving nothing.